UniqueFileName can return a name longer than the 255 bytes most file systems allow once it adds a " (n)" counter, and long titles can produce file names that are too long on their own. The wanted result is that generated file names always fit that limit, are never cut in the middle of a UTF-8 character, and keep their extension, so that writing the file does not fail.

Right now UniqueFileName takes a name and, when it is taken, puts a counter in front of the first " (", or else the first ".", or else at the end. Nothing limits the length of the result. A name near the limit that already exists therefore becomes too long once the counter goes in. A stem built from a long title can also be too long before any counter is added. I want one constant for the 255-byte limit and a helper, CutUtf8, that cuts text to at most a given number of bytes. It has to step back to a character boundary so it never leaves half of a multibyte character. On top of that, FitFileName cuts only the stem and keeps the extension such as ".mid" whole.

UniqueFileName needs an extra rule. When the counter would make the name too long, it cuts the text in front of the counter. If that text is too short to give up enough bytes, it cuts the text after the counter, keeping the part from its last "." on. The header needs <cstddef> for std::size_t. Tests should cover a name at exactly 255 bytes getting a counter, multibyte characters sitting right at the cut point, a stem so short that the cut has to move after the counter, and FitFileName keeping the extension whole.